Deleting a big trashed folder for good during a cleaning run happens in one piece. The progress does not move while it runs, and a quit has to wait until the whole tree is gone. A stop should take effect between two entries of such a folder. The rest should stay in the Trash with its record, and the progress should count within the folder. The history should say the run was cut short and was not a success.

Today CleaningRun checks its RunControl only between items. A permanent trash removal goes through TrashEntryRemover in one call, so a huge folder keeps the bar still and ignores a stop until it is done. The header's ItemOutcome has no way to say "a stop cut this short". The history counts a run as a success whenever failedCount is zero, even when a stop left items untouched. I'll pass a progress that carries the stop flag and a counted callback down to the tree remover. Entries found then grow the total, and entries removed move done. A stopped removal must not count as a failure, so ItemOutcome gets a stopped flag. Result names the folder left half-removed in partlyRemoved, and a new complete() requires no failures, no leftCount and no partly removed folder. record() should use complete() for the history success. The duplicate deletion has the same flaw and should also require leftCount to be zero.

Edge cases: a stop after the first file, and a stop inside the second subfolder. In both, the Trash record must stay. The directorysizes line for the folder must go, since its old size is now wrong. removedCount and failedCount must stay at zero. Tests should pin down the files and folders left, the record, the trimmed directorysizes, partlyRemoved, and a history entry that is not a success.